Several dialogs build their OK/Cancel/Help button row by hand. Each one repeats the same object names and the same disabled Help button, and each separately wires Cancel to reject. The inspector info dialog is one of them. These copies can drift apart. All of these dialogs should get one identical, consistently named button row from a single place, with Cancel closing the dialog the same way everywhere.

Today the inspector info constructor creates its own QDialogButtonBox with Ok, Cancel and Help. It names the buttons Btn_OK, Btn_Cancel and Btn_Help, disables Help because the help file is not installed, and connects rejected to QDialog::reject. TFNewReport and TFCloneReport repeat the same block. TFReportFolders builds a vertical variant, and that variant never names its Help button. I want one free helper that takes the dialog and an orientation, applies the names, disables Help and wires rejected to reject. The horizontal dialogs can then pass only `this`, and TFReportFolders can pass Qt::Vertical.

Here I swap the include of QDialogButtonBox for the helper's header, call the helper, and drop the local rejected connection. Otherwise reject would be connected twice. I keep the accepted connection to Btn_OKClick because it is dialog-specific. TFReportFolders' Help button now gains the Btn_Help name, which is a small behaviour change worth noting. A test should check that each dialog exposes buttons named Btn_OK, Btn_Cancel and Btn_Help, that Help is disabled, and that one Cancel click closes the dialog as rejected.